A download's local file currently takes on its full size the moment it is created. If the program is killed or the power goes out, the partial file looks complete to anyone who finds it. The space should still be reserved up front, so a full disk fails at creation, but the visible size should only reflect the bytes written. The file should also be created within the task's chosen target folder. And a download should be counted as whole only when the server actually confirms its end.

Right now `LocalFile::Create(path, size)` opens the path with O_EXCL and O_NOFOLLOW. When the size is positive, it reserves the space in a way that also grows the file, so st_size equals the full length at once. The existing test pins exactly that. `Release` only cuts an incomplete file back to its contiguous bytes when the transfer ends cleanly, so after a kill nothing trims it. I plan to reserve with fallocate and FALLOC_FL_KEEP_SIZE. The visible size then follows the writes: with one connection it is the bytes received, and with several it is the end of the furthest part written. Some file systems return EOPNOTSUPP or ENOSYS for that. There I fall back to comparing the free space from fstatvfs and report ENOSPC. I would rather not use a plain fallocate there, because that would bring the full-size file back. Creation also moves to openat on a `LocalTarget`, meaning a folder descriptor plus a name. The path string is kept only for reports, so the doc comment, the signature and every caller have to change. In the tests that means a small helper that opens the target first.

Separately, the session gains an `endConfirmed` flag. The part that ends the file sets it when its data connection closes normally exactly at the file's size and the final reply is 2xx. That probably lets the download code tell a file that really ended from a wrong SIZE or an over-sending server. The tests should check that st_size stays 0 after creation while st_blocks covers the reserved size. They should check that a write of 1000 bytes makes the size 1000. They should also confirm that existing files, links and missing folders are still refused.